The plane windows (the coordinate window and the settings window) reach into the whole Shell and its shared state just to check whether the program is exiting and to read plotting settings. This ties the plane code to the shell. It should depend only on a narrow host interface that reports shutdown, so the plane windows can be built and tested without a full Shell.

Right now PlaneWindow holds a Shell& and its closeEvent asks shell_.shared().EXITZETO whether the program is shutting down. If so, it accepts the close; otherwise it only hides the window. Its subclasses go further. CoordinateWindow pulls sl and bl from the shared state and reads colours through shell_.settingsWindow(). So every plane window needs Shell.h and SharedState.h even though all it wants is one yes/no answer plus some settings values. I'll have PlaneWindow take a PlaneHost& and ask host_.closing() instead. The hide-versus-accept behaviour stays the same.

The subclasses change along with it. CoordinateWindow gets the SettingsWindow passed in directly, and SettingsWindow emits signals in place of calling back into the shell. Whatever owns these windows has to implement PlaneHost so that closing() reflects EXITZETO. That wiring still needs a look. A test should use a fake host: with closing() false a close event hides the window and keeps it alive, and with closing() true it is accepted.